When a directory walk finds a file, reading and rewriting it goes back through the plain path. That path follows any symbolic link met in a directory below the root the user named. So a link inside the tree can send the read or the write somewhere outside it. Files found by a walk should be reached only through real directories below the named root. A link there should be reported as an error, not followed.

Today LocateFile opens each component of a path in turn, so no single call needs PATH_MAX, but it follows links the way open() does. That is right for a path the user typed. It is wrong for a file the walker found, because a link swapped into the tree would be followed. I want a second locator that opens the root as open() would, then each directory below it from the previous one with O_PATH | O_DIRECTORY | O_NOFOLLOW. It skips empty components like "a//b" and returns the parent FilePlace with its identity. It leaves the final name to whoever opens it with O_NOFOLLOW.

One edge case is that O_DIRECTORY can report a link as ENOTDIR rather than ELOOP. On either error I fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link I return a distinct negative code. A helper then turns that code, to which the openers' ELOOP is first made, into "open PATH: a symbolic link below the path named, which is not followed". Any other error goes to FileErrorText. For this to work the walker must record the PathBelow for each file, and reading and replacing need variants that take it. Tests should pin down that a linked directory below the root fails with that message while a linked root still works.